Today a claimed slot's reserved word holds the claimer's plain pid. That makes a slot left by a dead process hard to tell apart from a live claim. Claims should carry a richer ownership mark that still identifies the claiming process. The tests and the snapshot reader must agree with the new format, and the reader must keep accepting regions written by older builds that stored the plain pid.

The bridge tests currently assert that `raw (slot).reserved` equals the claimer's pid. One is the reclaimed-slot test, which compares against `getpid()`. The other is the multi-process race test, which compares against `shared->pid[p]`. Now that claims write an encoded liveness mark into `reserved` instead of the bare pid, those comparisons would fail. So the tests need to go through the helpers in `bridge/OwnerLiveness.h`. The reclaim test should expect `ab::livenessMarkFor (getpid())`, which pins the exact encoding. The race test only cares who claimed the slot, so it should decode with `ab::pidInLivenessMark` and compare pids. That keeps it robust to whatever else the mark carries.

The snapshot reader has the same problem, because it copies `reserved` straight into `c.pid`. There I decode only when `isLivenessMark` says the word is one of ours. Otherwise I treat the word as an older build's plain pid and clamp negative values to 0 with `std::max`, which needs `<algorithm>`. Other places that read `reserved` probably need a look too.